When a printer accepts a job and then never answers, the socket trace fills with one Recv line and one "Recv rc=" line per second while the server waits for the answer. That makes traces of a silent printer long and hard to read, and hides the one thing that matters: how long the server really waited and why it gave up. The wait for the printer's answer should show up in the trace as a single read bounded by the transfer time-out (NETJOB_TRANSFER_TIMEOUT), ending with one result line. The job should still be reported as UNCONFIRMED for a silent printer.

As I understand the answer read today, after the job is sent the server probably reads the printer's reply in short, roughly one-second Recv calls and loops until the transfer time-out has passed. Between slices it looks at whether the printer has stalled and whether a stop has come. Each slice goes through the traced socket call, so a silent printer produces a pair of trace lines every second. The cause is the polling shape, not the trace itself.

I could keep the loop and quiet the trace for the inner slices, but then the trace would no longer match the socket calls actually made. The cleaner way is to issue one Recv with the transfer time-out and let the socket layer do the stall looks inside its own wait. It already has a stall observer and an interrupt hook, and the stall rule is being reworked so that a gone printer is waited for until the attention limit. Two edge cases need care. A SIGINT during that long read must still end it promptly, probably through the socket's interrupt flag rather than the loop's own check. A timed-out read must still come back as rc=140 with len=0, so that the job status reads UNCONFIRMED with reason=silent and rc=140.

The test uses a peer that holds the connection open and never replies, with the transfer time-out set to 3 and tracing on. After the status comes back and SIGINT shuts the server down, it counts trace lines. There must be exactly one " Recv 0x101 " line, and it must carry max=32767 tm=3. There must be exactly one " Recv rc=" line, and it must be rc=140 len=0.